The clean dialog leaves the new transfer tables untouched. When someone clears the stock-ins or stock-outs, the transfers received and sent between departments, along with their lines, stay behind. Clearing stock-ins should also empty the received transfers and their lines, and clearing stock-outs should empty the sent transfers and their lines. Otherwise stale transfer records outlive the movements they belong to.

Today CCleanDlg builds a table of specs. Each spec maps a checkbox such as IDC_CLEAN_IN or IDC_CLEAN_OUT to a list of tables to delete from. The "in" entry covers the closing tables plus DeviceIn. The "out" entry covers the closing tables plus DeviceOut, DeviceLoan and DeviceLoanEvent, on the principle that loans were issued as stock-outs. The schema now has TransferOut, TransferOutLine, TransferIn and TransferInLine, but no spec names them, so nothing ever empties them. I could give transfers their own checkbox. However, a transfer received is a stock-in and a transfer sent is a stock-out, just as loans ride with stock-outs. Appending them to the existing lists keeps the dialog unchanged and follows that precedent. I list each header before its lines. The statements run in list order, and the delete order might matter if there are constraints between them, which is worth a quick check.

The test's fixture needs a row in each transfer table. The "none" and "catalogue only" expectations must list all four as left over. Stock-only cleaning also leaves them. The in and out cases should show the transfer deletes after DeviceIn, and after DeviceLoanEvent respectively.